The ISDN adapter writes its own log files under the program's folders, and those logs contain calling numbers. Right now nothing ensures that these files can be read only by the service's group. They should be created with mode 0640, and the whole-call end-to-end test should confirm it.

The end-to-end test WholeCallFromOfferToRelease runs a full call through to release. It checks for busy slots, the "ended" field and a clean protocol. It never looks at what the adapter leaves on disk. The adapter's log files carry calling numbers, so their permissions matter. They probably come out under whatever umask the process has, which may let anyone read them. The fix on the adapter side, giving the files owner read-write and group read only, lives in other code and still needs a look. This test is where the outcome gets pinned down.

After the call ends, I walk s.f.root recursively and pass an error_code so a missing or racing directory doesn't throw. I pick out files whose names start with "_capitmp_" or "capi_" and expect the permissions masked with 0777 to equal 0640. I also count the matches and require more than zero. Without that count, a test that finds no logs at all would pass without checking anything.